When a grid column is narrower than its text, the text always loses its end. For columns of record codes such as "HD2026018-001" and "HD2026018-002" that is the wrong end: the shared prefix stays and the tail that tells the rows apart is cut off. A column should be able to say where its text is cut, so that a code column can be cut in the middle. The default should stay cutting at the end. The announcement number column in the auction results window should use middle cutting.

Today DataGridColumn records a field, a title, a width in pixels, an alignment, visibility, code lists and footer settings. Nothing in it says how an over-long cell text is shortened, so every column is cut the same way, at the right. Width is also only a designed pixel figure. The grid is now going to widen columns to suit its real font, so the comment on Width should say that it is the width as designed. I will add a Qt::TextElideMode member named Elide that defaults to Qt::ElideRight, so existing columns behave as before. I will also add an elide(mode) builder and an elideMiddle() shortcut, which fit the existing chained style of width(), align() and hidden(). I am reusing Qt's own enum instead of a bool or a new enum because the cell-fitting helper already takes a Qt::TextElideMode. The column setting can then be passed straight through.

The grid's painting code still has to read Elide when it fits cell text, and that needs checking in the DataGrid code. The auction results dialog marks PubCode with elideMiddle(). Its string grid gets the matching per-column setting for its second column. A test should drag a column narrow and check the outcome. With middle mode, the shown text must keep both its start and its end around an ellipsis. With the default, it must keep the start. In both cases the text must fit within the column width.